The case-insensitive host-name comparison is written out twice: once in the list matching that checks a set of blank-separated names against a list, and again in the hosts-style entry lookup. Both copies must stay identical by hand. Host-name matching should be defined in a single place so both paths always agree and can be tested once.

Right now this file carries its own ascii_lower and same_name. same_name compares lengths first, then compares byte by byte with only A–Z folded to lowercase. any_name_on_list uses it to test each separated entry of the list against a name. The hosts-entry parser has a byte-for-byte identical pair of helpers for entry_names. I remove both local copies and call a shared host_names_equal instead. It should sit beside net_address in the platform networking code, because comparing host names is an address concern, not a config or parsing one. This file then needs to include net_address.h.

The shared function has to keep the exact behaviour of the old helpers so neither caller changes. That means differing lengths never match. Only ASCII letters fold, so bytes at or above 0x80 and punctuation compare raw. An empty name matches only an empty one, although any_name_on_list already skips empty list entries because it requires k > j. A small test of host_names_equal should pin these down: mixed case, unequal lengths, non-letters, and empty input. The existing allow-list and hosts lookup tests should pass unchanged.